The memory route test that simulates another process holding the database lock reaches rag.db through the process-wide pool. The rag database is now owned by the backend's services, so the test should lower the busy timeout on the connections of the backend it is actually exercising.

Today AnotherProcessHoldingTheDatabaseLock checks out six connections from rag_store::rag_pool() and sets a 300 ms busy timeout on each. This keeps the test from waiting the product's 30 s on a locked database. Other tests are moving to backend->services().stores.rag_db(), and the rag route fixture no longer pins HOME to warm up a global pool. So the global pool is probably not the database this backend opens. If that is so, the lowered timeout lands on the wrong connections, and the route under test would wait the full 30 s or time out.

The fix is to check out the six connections from backend.services().stores.rag_db() and include app/services.hpp. The count of six presumably matches the pool's size so that every connection gets the timeout, and I should confirm the backend's pool has that same size. The test should still show a locked database producing the expected rejection within the short timeout.